The simulator paces its serial line too fast at high baud rates. It works out one byte's line time as a whole number of microseconds, rounded down. At common fast rates this makes the simulated line noticeably quicker than a real one. Above about 11 Mbaud the per-byte time becomes zero. A byte's line time should instead track the configured baud closely, so that wall-time comparisons against the line model stay meaningful. The benchmark's `update` command should also accept baud 0 as an unpaced line. In that case it should report wall time only, and not a line model or ratio.

Today both paths compute the cost of a byte as 11000000LL / options_.baud microseconds. That is eleven bit times for 8O1: start, eight data, parity and stop. readBytes pushes lineFreeUs_ forward by n times that, and waitForLine sleeps until lineFreeUs_. sendBytes sends the reply in chunks of up to eight bytes and sleeps until an accumulated due time before each chunk. Integer microseconds throw away the fraction. At 921600 baud the true value is just under 12 µs, but it becomes 11, so the line runs several percent fast. Once baud exceeds 11,000,000 the quotient is zero. readBytes then adds nothing, and sendBytes treats the line as unpaced.

Rather than keep microseconds and carry a remainder, or switch to floating point, I'll move the whole timeline to nanoseconds. nowUs and sleepUntilUs become nowNs and sleepUntilNs, and lineFreeUs_ becomes lineFreeNs_ in the header. A small const helper, byteNs, returns 11000000000LL / options_.baud, so both paths share one formula instead of repeating it. The remaining truncation is under a nanosecond per byte, which is negligible. A signed 64-bit nanosecond count from steady_clock has ample range. sendBytes already adds to an absolute due time instead of sleeping relative durations, so scheduler overshoot doesn't accumulate, and finer units keep that property.

The helper divides by baud, so it must only run when baud is positive. readBytes already guards with options_.baud > 0, and sendBytes uses a ternary that falls back to 0. I'll keep both guards, and rename the local in sendBytes to byteTime so it doesn't shadow the helper's name. waitForLine is guarded the same way. The benchmark tool needs matching care for baud 0. lineModel divides by baud, so it should return 0 for an unpaced line. update should then print only the wall time, not wall/model. The usage text and the spot where the sim is started should note that 0 means unpaced.

A test should pin down that at a fast rate such as 921600, a full update's wall/model ratio stays close to one and no longer falls below it. It should also check that a rate above 11 Mbaud still paces instead of going unpaced, and that `update` with baud 0 completes and prints the unpaced line without dividing by zero.